The slideshow decodes each picture only when the timer fires to show it, so a large file can leave a visible pause between slides. When pictures run in list order, the next file is already known. The program should tell the platform which picture comes next so the platform can prepare it early. This hint must never change what is shown or stop the show, and in random mode no hint is given.

Right now Timer1_Timer builds the current path with picturePath. That helper reads Dir1.path(), adds a "/" unless the folder already ends in one, and always appends File1.fileName(). The picture is then loaded, mFileIndex and gShownCount are incremented, and displayPicture, wrapIndex and placeWindows run. Nothing looks ahead. I don't want a second copy of the folder-joining logic, so I will make picturePath take a callable that supplies the name. The current picture passes File1.fileName(), and the lookahead passes File1.entry(s.mFileIndex). I do the lookahead after wrapIndex, because wrapIndex probably brings the index back into range, so the entry read there is the one the next tick shows. Every read goes through rn, so if the name cannot be read the path stays empty, and I skip the hint in that case. When chkRandomPictures is set, the next file is not known, so I skip the lookahead entirely.

PictureLoader needs a pure virtual prefetch that never throws and never waits. QtPictureLoader gets an empty body for now. FakePictureLoader records the paths in a separate list, outside the journal, so existing journal expectations stay the same. Tests should pin down several things. In list order, the recorded path is the next entry, including right after the index wraps. A folder ending in "/" gives no doubled slash. In random mode nothing is recorded. The journal stays unchanged.